The helper that drives popup menus in tests only sends keystrokes to whatever menu opens. A test cannot tell which entries the menu offered or which one was the default. Drop-choice menus need that checked, for example that only allowed effects appear and the suggested one is the default.

Right now `TMenuKeys::Tick` finds the thread's menu window through `FindMenuWindow` and marks `FSent`. It then posts each key in `FKeys` as `WM_KEYDOWN` and `WM_KEYUP`, and reads nothing from the menu. Those keys close it, so the contents have to be read first, inside the same tick. I ask the menu window for its `HMENU` with `MN_GETHMENU`. Then I walk the items by position and store each one's text in `FItems`, writing separators as "-" so a test can assert the whole layout as one list. `GetMenuDefaultItem` by position with no flags gives the default, and I store it in `FDefault`, using -1 when there is none.

Edge cases: the text buffer holds 128 wide chars and I pass a cch of 127, so longer captions get cut off. If `GetMenuItemInfoW` fails, the zeroed buffer records an empty string. If `MN_GETHMENU` returns null, nothing is recorded and the keys are still sent. Tests should pin the drop menu's entries: move, copy and link only where allowed, then a separator, then cancel. They should also check that the default matches the proposed effect, and that an archive target offers only copy.